The first-open benchmark reports two numbers per open: the wall-clock seconds of the open and close inside a freshly spawned process, and the whole life of that process. Both include time the process spends waiting for a processor, so on a busy machine the A/B comparison of the two builds is noisy and can reflect scheduling rather than the builds themselves. Alongside these, I want the processor time of the open and close, with its own best and median per build and its own A/B ratio. The header comment should also give the files' memory use accurately.

Right now FirstOpenChild loads the build with dlopen and finds Qor_FileOpenForRead and Qor_FileClose. It times OpenClose on the file and prints one number, the wall-clock seconds, on stdout. The parent, FirstOpen, starts the child through a pipe, reads that text, and parses it with a single strtod. It returns the result, or -1 when nothing parses, and hands back the child's whole lifetime through *process. In main, each round's lambda collects the process times into process[2]. After Round, the last passes * 3 entries of each side are reduced to a best and a median, and one A/B line is printed.

The gap is that neither number separates work from waiting. A wall-clock open that spans a context switch or waits on a busy core looks slower than it is, and the process figure includes exec, loading and exit as well. Processor time of the child measured around the open and close removes the waiting. I would read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the child, so any worker threads the build starts during the open are included. I take the reading just before OpenClose and just after it, so it covers exactly the span the wall-clock figure covers and not the dlopen. That needs ctime included and a small ProcessorTime helper that returns seconds as a double.

The child then prints two numbers on one line, wall-clock then processor time. On the parent side I keep the existing strtod for the first number. A second strtod starts where the first ended, writes into a new *cpu out-parameter, and uses its own end pointer. The result counts as valid only when both parses consumed something. An old-style single-number line, or a truncated one, makes FirstOpen fail with -1 and does not produce a silent zero. One catch is that *cpu is written even on failure. That is harmless, because the round fails anyway, but callers should not trust it then.

In main, FirstOpen's signature grows, so the lambda declares both whole and used and pushes each into its own vector. The summary code that was written for process alone would otherwise be duplicated. Instead I loop over pairs of a label and a vector array, first cpu and then process, and print each side's best and median plus the A/B ratio per label. Padding the label with %-7s keeps the columns of both rows aligned. Since the A/B line moves inside the loop, best and median become local to each iteration. I could have kept two parallel code blocks, but the loop makes sure the two summaries can't drift apart in the passes they select.

The header comment describes this mode and should now mention the "cpu" figure and what it leaves out. While I'm there I'll correct the memory note: it currently names only the 300,000-frame file at 1.2 GB. It should say the files take about 0.8 GB and 2.5 GB, each only while its round runs. I will also probably check whether other callers of FirstOpen exist that need the extra argument.

To check it, I would run one first-open round. Processor time should never exceed the wall-clock time of the same open by much, unless several threads run in parallel. Both figures should show in aligned rows with their own A/B ratios. A child that prints a malformed line should make the round fail rather than report zeros.